When the main window is made larger, the About page's content stays stuck where it was laid out, leaving the extra space lopsided. The about frame should instead stay centred as the window grows, like the Help page. The page should look balanced at any window size.

Today the About page's constructor only sets its object name and calls LayoutBuilder::build with the fixed-coordinate Layout table, so framAbout keeps its original position and size. When the window grows, all the new space piles up to the right and below the frame. Other pages are getting anchor lists in the same way. Choose Files, Preview and Go stretch their lists. Help, like About, has nothing that benefits from more room, so its frame should just drift to the middle.

For About I give framAbout all four half anchors, HalfLeft, HalfTop, HalfRight and HalfBottom. Each edge then moves by half the extra space, so the frame is centred without changing size. I would rather not stretch it, since its content has nothing to fill the room. Options deliberately keeps no anchors, so its heading stays at the top left. I create the AnchorLayout with the page as parent so the page owns it, and About needs no handle to it, unlike GoPage, which keeps m_anchors. The new screenshot run covers only the Choose Files and Preview tabs in a grown window, so a check of About probably means resizing the page and confirming the frame's centre follows the page's centre while its size stays fixed.